Rewriting stored reminders from file records, whether by import or a bulk save, drops the real-time instant kept for a postponement by minutes or hours. The reminder falls back to the clock reading. When summer time starts or ends meanwhile, the popup comes an hour early or late. A postponement should survive that rewrite intact.

Now `indexStored` keeps, for each stored reminder, its record, due time, whether it is postponed and the wall-clock `later`, plus `cmdLost`. `writeRecords` rebuilds each reminder from its `FileRecord` and saves it. The instant in `remindLaterUtc` exists only on the loaded `Reminder`, so the rebuilt one saves with 0. The store then deletes the `RemindLaterUTC` value, and the check cycle goes back to the wall-clock test. I follow the pattern already used for `cmdLost`. I add `laterUtc` to `Existing`, fill it beside `later` when the reminder is postponed, and copy it onto the rebuilt reminder when the matched stored one was postponed. Looking up the instant again at write time would need another registry read, and the index is already there.

A whole-day postponement, or one written by a tool that knew no instant, has 0. Copying it keeps that, so it stays on the wall clock. A test should store a reminder postponed by real time, run it through the record write path, reload it and expect the same `remindLaterUtc`. It should also check that a whole-day postponement still loads with 0.